When the window is resized back and forth between two sizes, such as maximised and restored, every detail row throws away its fitted name, folder, size and date cells and fits them again. Each switch then redoes all that text fitting. The cells fitted at the previous width should be kept, so that going back to that width is cheap and still shows the right texts.

Today RowTexts holds the bounded name and folder strings plus one set of fitted cells tagged with `width`. In row_texts, any width that differs from `width` refits all four cells and overwrites the old set. The common resize pattern is a toggle between two widths, so each toggle refits every visible row. I will move the width and the four cells into a small base struct, FittedCells, which RowTexts derives from, and add a `before` member of the same type. On a miss where `before.width` equals the requested width, I swap the two sets, so toggling costs nothing. On any other miss I copy the current set into `before` and then refit as now.

Keeping two sets is enough for the toggle, and it costs only four extra QStrings and an int per row. A list of widths, like the drive card's small cache, would hold more than this case needs. Callers read `folder_cell` and the others through inheritance, so they probably need no change. A test should go wide, then narrow, back, then to a third width, and check each result against a fresh fit.